Two display test fixtures, the page-source window tests and the about window tests, each carry an identical copy of the setup that captures Tcl background errors into a vector instead of standard error. This duplication should go, so every display test can capture callback errors the same way without repeating the setup.

Right now PageSourceWindowTest::SetUp and AboutWindowTest::SetUp each register a "record_bgerror" command through interp->add_command. Its closure appends the first argument, converted with tk::to_utf8, to a background_errors vector that the fixture itself declares. Each then installs the command with "interp bgerror". The two blocks match line for line, and so do the member declarations. Any further window test that wants to assert there are no callback errors would have to copy them a third time.

Both fixtures derive from DisplayTest, so I'm moving the behaviour into the base class. It gets a record_background_errors() method and a public background_errors member, and the two fixtures drop their own vector. I'm keeping this an explicit opt-in call, not something DisplayTest::SetUp always does, because other display tests probably rely on errors still reaching standard error. The call keeps its place in each SetUp, before make_browser, so callbacks the browser schedules are caught. The existing assertions on background_errors should keep passing unchanged.